The PDF render benchmark times each render by wall-clock time. On a shared machine, other load inflates and jitters those numbers. The measurement should reflect only the work this process does, so that growth across page counts can be compared reliably.

Today SecondsToRender takes std::chrono::steady_clock::now() before calling Renderer(...).WritePDF on the collected page UIDs and takes it again afterwards. That is elapsed real time. Any other job on the host, plus time the process spends descheduled, ends up in the result. What the benchmark cares about is how render cost grows with pageCount, not absolute latency. So processor time consumed by this process is the more stable quantity. std::clock() gives that, and dividing the tick difference by CLOCKS_PER_SEC yields seconds as a double, keeping the function's return contract. The <chrono> include can then go, and <ctime> takes its place.

There are caveats. std::clock counts CPU time for all threads of the process. If WritePDF is multithreaded, the figure could exceed wall time, which is still fine for comparing growth. Waiting on I/O to /tmp is excluded, which is probably acceptable. The measured window still covers only the WritePDF call, not the file removal. I'll add a comment explaining the choice, because a reader might otherwise swap it back to a steady clock.